The robot draw tests pick out their sprites by comparing against a bare image-set index, 28. Other tests do the same with 33, 71 and 99. It is hard to tell what each number means, and the tests would silently go wrong if the slots ever moved. The tests should name the sheet they mean. The include should also match the fixture's real location.

Right now RobotDraw::FromSource walks g_DrawQueue looking for whole-image commands whose ImageSet is &g_ImageSets[28] and whose source x and y match. The 28 is a magic slot for the object sheet. The same literal shows up in the onigiri/coin test and in the edit-symbol draw tests. The talk test keeps its own local kPanelSet = 33 and uses 71 for the bloom sheet. I'll include the shared slot names from engine/image_slots.h and compare against kObjectSheetSet. That is better than adding yet another local constant per test, which is the pattern the talk test follows now. The include for the fixture becomes gameflow/puzzle_scene_fixture.h. The fixture probably moved as part of the same reorganisation, so the other test files need their includes adjusted too.

The matching logic itself stays the same: type, sheet, and exact source coordinates. Nothing should change behaviourally. kObjectSheetSet has to resolve to the slot the object sprites actually load into, or every lookup returns empty. The existing robot draw tests already pin that down.